The socket-owning wrapper's raw-descriptor accessor is lowercase `get()`. That clashes with its other members, such as `Reset`, and with the CamelCase names the rest of the project uses. The accessor is being renamed to match. The TCP bridge benchmark still calls the old accessor, so it needs updating so that the benchmark keeps building and measuring the same thing as before.

The benchmark's `LocalBridge` sets up a loopback pair. It binds a listener to an ephemeral port on `INADDR_LOOPBACK` and listens. It reads the port back with `getsockname`, connects a client, accepts the connection and sets `TCP_NODELAY` on the accepted descriptor. Each of those socket calls except the `setsockopt`, which uses the accepted `fd` directly, takes the raw descriptor from the wrapper through `get()`. The reader thread in `BM_SendToBridgesTcp496` does the same: it drains `bridge.client` with `recv` until it returns zero or less. The wrapper's other member is already `Reset`, so a lone lowercase `get()` looks out of place. It probably also invites confusion with smart-pointer `get()`. The accessor is therefore being renamed to `Fd()`, and every caller has to follow.

I could leave a `get()` alias in the wrapper to avoid touching callers. That would keep two names for one thing, so I would rather update the call sites directly. In this file that means the `bind`, `listen`, `getsockname`, `connect` and `accept` calls and the reader's `recv`. No behaviour changes. The fixed-up test helpers, such as `Listener` and `ConnectBridge`, need the same edit. I still need to check that no other caller of `get()` remains elsewhere. There is nothing new to test here: the proof is that the benchmark and tests compile and the existing net tests still pass.